When "Save and print PDF" runs on a system with no print command, the PDF is opened instead and nothing tells the user that it was not printed. They may wait for paper that never comes. The user should see an error saying that nothing was printed, and which print command was missing, and that the file was opened instead.

The file I'm editing is a GUI test rig header. The GUI tests will need fake desktop programs. Today the one such test writes its own `lp` script, sets execute permission by hand, and saves and restores `plat::DesktopPrograms()`. The restore happens only at the end of the test body, so an early return or a failing assertion skips it and leaves the fake programs in place. The new test, "save and print without a print command", needs the same setup with an opener script that appends its argument to a file.

So I'm pulling two helpers into the rig. `WriteDesktopProgram` writes a `#!/bin/sh` script into a job folder and makes it owner-executable. `TDesktopProgramsScope` installs a set of programs and restores the previous ones in its destructor. It is non-copyable so a copy can't restore twice.

The new test should pin down three things. The opener receives the PDF's file URL. `PrnFilename` is recorded. Exactly one dialog appears, with the full "there is no print command" text naming the missing `lp` path. Since that report can come after the opener runs, the test should wait on event processing rather than check at once.